When saving or loading player data fails, the player learns only that it failed, never why or which file was involved. The failure message should name the file, the way the system names it, and give the reason. That reason might be the system's own error text, a folder or a non-file sitting where the file should be, or an unknown cause. Without this, players cannot fix permission, disk or path problems themselves.

Today WriteFileSafely returns a bare bool: BeginSafeWrite followed by Commit on a plat::AtomicFileWriter, and nothing from the writer reaches the caller. ReadSmallFile returns only a ReadResult, so it drops the errno-style value that plat::File holds after a failed Open or Read. The cause is known down in the platform layer but lost on the way to the error box. I'll add an optional out-parameter to each: a `reason` string on WriteFileSafely and an `error_number` on ReadSmallFile. Both default to nullptr so existing callers still compile. ReadSmallFile should zero `error_number` up front, so a too-large file or a success never leaves a stale value behind.

Three helpers live here. FailureReason uses the system's error text when the error number is nonzero. When it is zero, it stats the mapped path to tell a folder or a non-regular file apart, and otherwise reports an unknown reason. WriterFailureReason prefers the writer's refusal kind and falls back to its failure code. FailureBoxText formats the box using the path converted to Shift-JIS, falling back to the raw path when that conversion fails. It also sizes its buffer generously for snprintf.

Callers in the system-data and save-slot code need to pass these through; backup rotation should collect notes per file. Tests should cover a folder standing in for the target, a permission error, and a name that cannot be converted to CP932.